When RTF is read as plain text, a footnote's reference mark (the automatic number that Word writes with `\chftn`) disappears along with the footnote. A sentence that cites footnotes 1 and 2 loses its numbers. The footnote bodies should still be left out, but each reference in the main text should show its running number, so the text reads as it does in the document.

Today the footnote destination is skipped as a whole, and a `\chftn` in the body produces nothing. The existing test row treats header, footer and footnote the same way and expects "ab". I want `\chftn` outside a footnote to emit a running count, 1, 2 and so on. Inside a footnote it must emit nothing, because Word repeats the mark there and skipping the destination already covers it. I am taking header and footer out of this row. Their handling is probably changing with the letterhead fixtures, and that needs a separate look rather than being pinned here.

The new row has to pin several things. The first mark is inside a `\super` group and counts as 1. The footnote body, with its own `{\super\chftn}`, adds no text and does not advance the count. The second reference gives 2. The second footnote opens with `\pard\plain\chftn`, so a paragraph or format reset inside the destination must not end the skipping. The expected text is "a1b2".